Reading a bounded text file line by line, and splitting its lines into numeric fields, is done privately inside the table code today. Other readers of side files and tables cannot reuse it, so they would each have to rebuild the same size limits, long-line handling and number parsing. I want one shared, bounded line-reading facility in the text input module. It should keep today's limits and error messages, so every text file a model names is read the same way.

Right now the table code holds its own `TableFile` class. It opens a regular file of at most kMaxTextFileBytes with `open_input_file` and reads lines through `read_line` into a fixed `char[kMaxLineLength + 1]` buffer. It reports TooLong through `too_long_problem`. Its `next_line` returns a `const char*` that is nullptr at the end or on failure. Next to it, `read_fields` splits a line on " \t\r\v\f" and converts each field with `strtof`, requiring the whole field to be consumed. I'm moving this into the text input header as a `LineReader` class. The line length becomes a constructor argument, defaulting to kMaxLineLength, and the buffer becomes a `std::string`. `next_line` hands back a `string_view`, using the length `read_line` already reports. I'm also separating splitting (`split_fields`) from conversion (`parse_float`), so callers decide what a bad field means instead of getting the -1/bad protocol.

There are edge cases to handle. `next_line` must return false once read_ has left Line, and when the file never opened, so a caller that keeps looping doesn't read a closed or null file. `parse_float` has to reject an empty field explicitly. The last field ends at the end of the view, so I clamp `find_first_of` with `min` against `size()`. After this, the table code calls the shared reader, which is probably what `read_table_rows` is for.

Tests should cover these cases:
- a line longer than the cut, which gets truncated
- a file over the size bound, which reports the problem message
- a file whose last line has no end
- fields with leading and trailing blanks and tabs
- the field "1.5x", which must be rejected